Pressing Alt with a letter or digit that no menu entry claims does nothing useful today. A form's accelerators (captions marked with '&') should answer Alt+letter or Alt+digit the way the system does, with Shift allowed but not with Ctrl, and the key should type nothing. This should hold even when the focused control wants characters, such as an edit box or a combo box that searches its items.

Today TWinControl::CNKeyDown sends a key to the form's menu, through TMainMenu::IsShortCut and then IsMenuKey. If neither takes it, the key goes on to CM_CHILDKEY and the dialog-key handling. Nothing in that path hands an Alt+letter or Alt+digit to the form's accelerators, so an '&' in a button or label caption never works from the keyboard. I'll add a step right after the menu check. When the key is a letter 'A'–'Z' or a digit '0'–'9', Alt is held and Ctrl is not, I perform CM_DIALOGCHAR on the form with that character. The virtual-key code already is the upper-case letter, and IsAccel compares case-insensitively, so Shift does not matter. If the form returns nonzero, the key goes no further. I'll also read CurrentShiftState once into a local instead of calling it twice. The step has to come before CM_CHILDKEY and the want-keys checks. Otherwise an edit that wants characters would swallow the chord.

Whether the form takes the chord or not, it must still type nothing. TypedText already drops text when Alt is held, so that holds. The header comment describing CN_KEYDOWN needs the new step. Tests should pin down a few things. Alt+Q and Alt+Shift+5 must not leave a search-on-type combo stuck in a state where the next plain character bypasses lookup. After an Alt chord, a plain End followed by "x" should still be refused as it was before.